The checker gives wrong or unhelpful results in several cases that new learners hit. Array bounds near the limits of ENTIER make the element count overflow instead of giving the "tableau trop grand" message. When an expression spans several lines, messages quote it with its line breaks and point at the statement's first line rather than where the fault is. A declaration that reuses a predefined name such as ABS or EMPILER is silently ignored or confusing. Writing "A(x)" without APPEL, APPEL on a predefined function, or a bare predefined name gets no guidance. Each of these needs a clear French message at the right line.

Today the array dimension check computes `b.high - b.low + 1` and then `count * n` in plain 64-bit arithmetic. Bounds can be anywhere in the ENTIER range, so a declaration like the minimum to the maximum wraps around. The result may slip past the `n <= 0 || n > kMaxArrayElements` test, or it may trip it by accident. I will use `__builtin_sub_overflow` for the distance and reject it when it is at least `kMaxArrayElements`. Then I fold the dimension into `count` with `__builtin_mul_overflow` on `n + 1` and compare the product against the limit. The `n <= 0` case goes away because `low > high` already fails just above. A test should declare arrays with extreme bounds, one and several dimensions, and expect the "au plus 10000000 éléments" message rather than an accepted type.

The parser is learning that statements end at line ends unless they are in brackets or the line ends on a binary operator. So an expression can now legitimately spread over lines. `text` returns the raw source slice, which would paste newlines and indentation into a quoted message. I will rebuild it so that each run of blanks, tabs, CR and LF becomes one space, with none at the start or end. The same reasoning applies to line numbers. `s.line` is the first line of the statement, which is wrong once the offending part sits later. Assignment mismatches will use `s.assignLine`, the line of ":=", when the parser set it. The ALLOUER/LIBERER and pile/file type errors will use the operand's own `line`.

Predefined names are the larger gap. A learner can declare a variable, type or module named like a built-in, and nothing explains the clash. I will add `hider`, which reports what hides a key and from which line. It checks the scope first, telling a parameter from a variable through `current_->params`, then types, then modules. `hidden` turns that into "n'est plus l'instruction/la fonction prédéfinie X : c'est …". A module is the one case where hiding works on purpose. In `builtinType`, if `moduleNames_` has the name, I rewrite the expression to a `Call`, clear `builtin` and type it as a call. The tree header is being amended to allow that one annotation exception. Any other hider is an error. For the six built-in statements, `builtinStatementName` runs first in both the allocate/free and container paths, so a hidden EMPILER fails before its operands are checked.

Calls get better messages. `APPEL ABS(x)` with no module ABS now says the name is a predefined statement that needs no APPEL, or a predefined function that belongs in an expression. That uses `isBuiltinStatement`. Statements parsed as "A(x)" without APPEL reach `callWithoutAppel`, which never returns. It says APPEL is missing for an action, suggests "x := A(...)" for a function, or names a predefined function. It can also go through `hidden`, say a variable is not called like an action, or fall back to "module non déclaré". A bare predefined name used as a variable gets a hint to write it with its arguments. The default branch of `builtinType` now says the word is a predefined statement that gives no value.

I rely on `builtinOf`, `isBuiltinStatement`, `withoutAppel`, `assignLine` and the statement `name` being filled for all six built-in statements. Those come with the keyword and parser work, and I should confirm the parser really sets `name` for each. I also need `<algorithm>` for `std::find`. One edge: in `hidden`, `what` should always be set because callers check `hider` first. I keep `value_or("?")` only as a fallback.

Tests should pin down these things: one-line quoting of a multi-line operand, the ":=" line for a wrapped assignment, and a FONCTION named ABS being called through ABS(x). They should also check that a variable named EMPILER makes EMPILER(...) fail with its declaration line, and cover each branch of the without-APPEL messages.